The test harness can only see the top-level windows of its private X server. It cannot tell which process owns a window, and it cannot find windows nested inside a window manager's frame or a notification area. It also has no way to run a window manager or tray, to press a close box, to read a window's minimised state, or to click at a place on the screen. Separately, tests of the program's start-with-the-session entry need a way to locate that entry file. We want end-to-end tests of tray icons, minimising, closing and autostart.

Today the XWindow struct only describes a child of the root window: id, name, geometry, whether it is viewable, and whether it is override-redirect. topLevelWindows builds these from XQueryTree on the root. Once a window manager reparents the program's windows into frames, or a notification area embeds its icon, those windows drop out of that list. Matching by name is also fragile. I want each window to carry its owner's _NET_WM_PID and a topLevel flag, so the struct's comment now speaks of any window. I also want a recursive walk that gathers every window of a given process. For nested windows the geometry has to be translated to screen coordinates, so I note "on the screen" on the field.

The helpers to add are startClient, a list of QProcess clients that the destructor terminates before the server goes down, hasNotificationArea, hasWindowManager, pressCloseBox, windowManagerState and click. windowManagerState returns -1 when the window has no WM_STATE, which keeps that case apart from withdrawn (0). Windows can vanish while the tree is being walked, and that must not count as a failure. describe therefore returns nothing when XGetWindowAttributes fails.

On the settings side, the test services also need startupEntryFile, so a test can find the XDG autostart entry. XDG_CONFIG_HOME is redirected into the temporary folder, so the user's real entry is never touched. Tests should pin down that windowsOf finds a tray icon or a framed window by pid. They should also check that a state of 3 follows minimising and that the close box behaves as a window manager's does.